When keys come in faster than the document view can paint, every keystroke triggers its own synchronous repaint before the next key is handled. Holding a key down, pasting through an input method, or typing in a large document then makes the editor fall behind and feel sluggish. Keys that arrive together should all be applied first and then shown with a single paint. A lone key must still appear on screen at once, and what ends up on screen must match a fresh paint of the document.

Today UpdateWindow takes the accumulated exposed region and calls repaint on it, so a scroll that a key causes is painted synchronously inside that key's handling. The document's own paints of changed lines go through the view the same way. Each queued key therefore pays for a full paint before the next one is even looked at. That is the cost I want to collapse.

I will count when the view is inside key handling: key presses, key releases and input-method events each increment a counter for the length of the handler. While the counter is non-zero, DeferPaint reports the paint as deferred. It remembers the fragment by copying its ranges into a pooled fragment, because the caller's fragment will not outlive the call. If a second paint has to wait, it widens to the whole view, since two fragments cannot be merged reliably. It also posts a single custom event at low priority, which runs after the input already queued. When that event runs, it paints either the remembered fragment or the whole view, as long as the core is still usable. UpdateWindow uses update instead of repaint under the same condition, so Qt coalesces scrolled-in areas.

The subtle edge is a paint that arrives outside key handling while one is still waiting. A full-view paint then covers what was waiting, so it drops back to None. Any other paint follows a change the keys did not make, after which the stored fragment may name other text, so I escalate to View. The test should post a burst of press/release pairs, process events twice, and check the text, exactly one Paint event, and that the on-screen grab equals view->grab(). It should also check that a single keyClick paints immediately.